When the frame's labels are laid out, neighbouring labels may end up with boxes that just touch. Their digits then run together and read as one long number, such as "500500501000". Shown labels should keep a small visible space between them so that every value reads on its own.

LayOutFrameLabels builds a LabelStyle from the service and sets LabelPosition and MapUnitMetres from the frame. It then hands the style to the layout. The layout shows a label only if its box overlaps no box shown before it, and touching boxes do not count as overlapping. Two adjacent values can therefore sit flush. I am giving LabelStyle a MinimumGap in points on paper, defaulting to 0 so other callers keep touching behaviour. This command sets it to a fixed 2 points. A paper unit makes sense because the layout already converts between points and map units through MapScale and MapUnitMetres, so the space on paper stays the same at any scale.

Inside LayOutLabels, each candidate box is grown by the gap along its own axes before it is tested against the shown boxes. Degenerate boxes are grown upright. The gap applies only between labels, not against the neatline. The test should check that every pair of shown boxes ends at least the gap apart, allowing a tiny relative tolerance for rounding.